User scripts for the simulated host cannot press a spin box's arrow buttons. A script can only type a number into a spin box with "set". That means plug-in behaviour tied to the increment and fast increment cannot be exercised the way a real user reaches it. Scripts also have no way to express picks, representation choices or model changes between commands. Any such line is rejected as an unknown statement.

Wanted: a "step SPINBOX up|down|fast_up|fast_down" statement inside dialog blocks, with a matching builder on dialog steps for tests written in code. Scripts should also accept the model statements. Any that never get used should be reported along with the other leftovers.

UserScript::parse reads the script one line at a time. Inside a dialog block it accepts press, set, drag, check, select and close. Any other leading word, outside file answers and dialog/end, fails with "unknown statement '…'". The DialogSteps builder has the same gap: it offers press, set, drag, check and select, but has nothing for the spin box arrows.

Adding "step" as one more dialog action fits the existing branch. It takes a component and one value, like check, and is checked at parse time in the same way. check already refuses anything but on or off. step should refuse anything but up, down, fast_up or fast_down, failing with "step takes up, down, fast_up or fast_down", so a typo fails when the script loads and not halfway through a run. The DialogSteps::step builder just adds a "step" entry with the direction, much as press and set build theirs. Applying the increment and clamping to min/max belong to the step runner, which reads the spin box's attributes. The parser should not try to resolve that.

For model statements I do not want to grow this parser further. Anything that is not a known keyword goes to ModelScript::parse. NotMine keeps the current "unknown statement" message. Error fails with the message ModelScript gives. Otherwise the line counts as handled. Parsing writes into a local ModelScript and appends it to models_ only at the end, the way save, open and dialogs are built locally and spliced in. A script that fails partway then leaves nothing behind. unused() also has to list models_.unused(), so leftover picks show up next to leftover dialogs. The header needs the models_ member, the models() accessor and the step builder.

Tests should check that every step direction parses, and that "step x sideways" fails with the exact message. step outside a dialog block should fail with "step outside a dialog block". An unknown word should still give "unknown statement". A script with a model-statement error should leave earlier state untouched, and unused model statements should appear in unused().